PartnerOutput keeps two copies of the same information. Callers must repack the input file into a separate identity struct before opening the output. The "go on?" callback is also held both in the output and in its writeback helper. The two copies can drift apart, and each caller pays the extra conversion. The output should take the input file as given and hold the cancellation check in one place.

Today open_output builds an InputIdentity from the InputFile's device, inode and mode, with a cast on mode, just to pass it to PartnerOutput::open and open_existing. That struct exists only to carry fields InputFile already has. Passing a const InputFile& removes the copy and the cast, so open and open_existing read the same fields straight from the input. Both call sites in open_output change, the first open and the retry after commit_earlier. The cast moves into open_existing wherever mode is compared or taken as the new file's permissions, and I still need to check how those comparisons read there.

The callback duplication is the other half. watch() stores go_on_ in PartnerOutput and also hands it to writeback_, and copy_into_place checks the local copy while Writeback::wait_for_disk checks its own. I drop the member and give Writeback a going_on() query that returns true when nothing is watched. watch() then forwards inline, and both copy_into_place and wait_for_disk ask the one source. The behaviour should stay the same: no watcher means keep going, and false cancels. A test should confirm that refusing to go on still aborts an in-place copy and a disk wait, and that a replaced file still takes the input's mode.